The gear window currently keeps its settings through the toolkit's own settings writer. It never tells the rider when the settings file cannot be read or written, so a set-up may be silently lost. It also says nothing when stored values are invalid and fall back to defaults. The window should say, in the rider's language, when the file cannot be read or saved and suggest saving the set-up to a file instead. It should also list which kept settings were replaced by their defaults.

This header gathers the window's user-facing texts. It already turns a ui FileProblem into words with FileProblemText and explains climb problems. The settings file is now read and written through safe_file, the same way set-up files are, and the core checks every key. That means the window has three new things to say. The file at a given path cannot be read. It cannot be written. Some keys held no valid value and took their defaults. I will add SettingsUnreadableText and SettingsUnwritableText, both taking the path and the FileProblem. Each should reuse FileProblemText for the cause rather than Qt's English error strings, and each should advise saving the set-up to a file. ReplacedSettingsText takes the core's ReplacedSetting list, so this header needs the settings include and vector.

GearSettings will call the two file texts once, through Tell. GearWindow's NoteReplacedSettings will use the third. Probably all three need translator entries. A test should check that each text names the path or the keys. It should also check that the replaced-settings text stays sensible for a single key as well as for several.